The sentence at the top of the risk results, the one saying whether asphalt or concrete is the cheaper option in a given share of iterations with its 95 % interval, can only be built inside the Qt window today. Reports and other non-GUI output therefore cannot state the same conclusion without copying the wording and the rounding. We want one shared, GUI-free source for that sentence, so that every place that states the decision reads word for word the same.

Right now `CheaperOptionSentence` lives in the results view and returns a `QString`. It picks asphalt when `!(p.value < 0.5)`. Otherwise it flips to concrete and mirrors the interval as `1 - upper` and `1 - lower`. It formats with a local `Percent` that gives `Fixed(100 * share, 1)` with no unit, and the template adds " %" itself. The workbook code has its own `std::string` versions of `Fixed` and `Percent`. That `Percent` differs: it appends " %" and returns "-" for a non-finite share.

I want the sentence in a Qt-free place, a report-level `DecisionSummary` header, returning `std::string`. The view then wraps it with `QString::fromStdString`. The shared number helpers move out of the workbook's private header into a common `NumberText.h` so both users can reach them. That also lets the view drop its now-unused `Percent`.

The trap is reusing the workbook's `Percent` as is: it would print "63.2 % %" and could emit "-" where the GUI printed digits. The moved sentence must keep the unit-less formatting and the exact asphalt/concrete test, including the 0.5 boundary going to asphalt. The en dash has to stay valid UTF-8 through `fromStdString`. The grouped count also needs a `std::string` grouping helper; I still need to check which one exists outside the view.

The declaration and its comment leave the view header. The window test has to include the new header and compare the view's text against the converted string. A core-level test should pin the exact text for an asphalt-leaning case, a concrete-leaning case with its mirrored bounds, and a value of exactly 0.5.